Framing a program file today means writing straight to a program store, once for the start block and once for the end block. That ties the framing to file output. The preview then needs a fake host and an in-memory store just to see a framed program. We want the frame for a job's settings computed once, as plain data, so that any writer (a file, many files, or the preview) can put it around a program body.

Today WriteFraming takes a ProgramStore, a file name and a start flag. For the start call, while PreEngraveW is ticked, it builds the tool change lines plus the mode preamble and writes them with WriteMode::Create. For the end call, while PostEngraveW is ticked, it builds the postamble plus PostEngrave and appends them. Every caller has to call it twice with a store in hand. That is why the preview carries a PreviewHost around a MemoryProgramStore, and why the sequence job threads the store through every number. I'd rather return a value holding three things: whether the file is replaced (taken from PreEngraveW), the start block and the end block. Callers can then write them however they like. This is better than adding a second store-like sink here, because the framing itself has nothing to do with I/O.

One edge case: when neither box is ticked, the function returns before reading PenDownE, so both blocks are empty and replacesFile is false. When a box is ticked, a PenDownE that fails to convert still throws, and it now throws before any file exists. The header drops the ProgramStore forward declaration. The callers in the preview and the sequence job have to move to the new call, probably through a shared job writer. Tests should pin down the two blocks and the replace flag for each tick combination, and check that the text matches what the old writes produced.